A first change to a long list file that another program wrote drives the process's memory up by about the size of the whole file. Examples are a read mark, an element put at the end, or an element put in order. At a million messages that rise was 842 MB. The rise happens because the text is walked over a mapping, and every page passed stays resident until the write finishes. A change to such a list should keep only a few megabytes of the file resident at any time.

Both insertionPoint and elementRanges scan the mapped bytes from front to back, using memchr for '<' and tracking depth. When the file is not known to be ours, or the array is empty or missing, insertionPoint runs over the whole text. elementRanges with an unbounded count visits every element. The pages touched stay in the process's resident set until the mapping is dropped after the write. So a single pass costs the full file size in RSS, even though nothing behind the scan position is needed again.

The scanners know nothing about mappings, so I'll give each of them an optional progress callback. It gets the current offset whenever the scan has advanced a fixed stride past the last report. The mapped-file class hands out a walker that uses madvise with MADV_DONTNEED on the pages behind that offset. The range is rounded down to a page boundary and capped at the mapping size, and the walker remembers how far it has already released. The pages stay in the page cache, and touching them again just faults them back in, so the later reads of ranges behind the mark still work. Each walker carries its own mark because a later walk goes back over text an earlier one has passed. The callback defaults to empty, so other callers of the scanners are unaffected. replace, append and insertLocked should pass file.walker() to every call.

A test should write a list of tens of megabytes without our prologue, so that the first change walks it all. It should reset the peak through /proc/self/clear_refs and skip if the kernel won't reset it. For each of the three ways of changing the list, it should check that VmHWM rises by well under the file's size, for example less than a quarter.